The odbc.ini parser drops any part of a value that follows a ';' or '#' preceded by a blank. This breaks values that legitimately contain those characters, such as passwords or paths. A ';' or '#' inside a value should be kept. Only a line whose first non-blank character is ';' or '#' should count as a comment.

The parser currently cuts each value at the first ';' or '#' that follows a space or tab, and then trims the rest. The fuzz check in CheckOdbcIni mirrors that rule. It asserts that no parsed value still holds a comment character right after a blank. Once the parser keeps the whole value after '=', that assertion becomes wrong and has to go. A value like "a ;b" is now meant to come through intact.

The fuzz target still needs a check on the rule that remains: a line that is a comment after leading blanks is skipped. To cover it, each entry it re-serialises is followed by a second line made of a tab, "# ", and the same key=value. Reading the written text back must not pick up that copy. The first-entry-wins check and CheckLookup should then confirm that the duplicate key did not slip in. A value that itself holds ';' or '#' must round-trip unchanged.